When several movies are selected and deleted together, the focus afterwards lands on the row above the last deleted row, or the row below it, instead of the row above the whole deleted block. The row just above the block should keep the focus. If the block sits at the top, focus should go to whatever row now occupies that spot. This keeps the user's place in the list predictable.

Today DeleteRecords walks SelectedNodes and recomputes focusNext on every pass that adds a new record. It takes the child at row - 1 under the node's parent, and falls back to row + 1 if that is missing. Only the neighbour of the last node with a new record survives the loop. With a multi-row selection that neighbour is often another row in the selection that is about to go, or at best the row above the last row rather than above the block. Selection order also matters: focus goes to the first node and the rest are added later. I'll collect all the non-group nodes plus the distinct records, and pick the focus row once from the whole set. I'm handing that choice to a list-level helper, RowAfterDelete, which sees every node and every doomed record. It can then skip over rows that vanish, including episodes that go with their movie.

The test turns off the delete confirmation and uses the Nineties data. It deletes Clerks, Dogma and Election and expects Brazil focused. Then it deletes the block at the top, Alien and Brazil, and expects Fargo, the row that takes their place. It also checks that only Fargo is left.